When the director picks a PDF file that cannot be written, such as a read-only file or a new file in a write-protected folder, nothing stops the choice when it is made. It should be refused at once, with the file named, and he should be asked again.

Right now StartNewPrinter promises that a cancelled dialog leaves nothing open. StartDoc promises that a cancelled file chooser starts nothing. Neither says anything about a chosen PDF file that cannot be written. I want the refusal to happen where the choice is made. On a refusal the director sees an OPERATOR ERROR box with string 1555 and the path, then gets the same question again. In StartDoc the chooser reopens with the refused name suggested. In StartNewPrinter the dialog reopens and proposes that file. Checking both the file and, for a new file, its folder covers the read-only cases.

This header's comments have to say so for both entry points. The test should use a read-only folder and check the box caption and its exact text with the path. It should check that a second chooser request, "PRINT TO PDF FILE", suggests the refused file. It should check that the print dialog is shown twice, proposing the refused file the second time. The printout must go to the writable file, and the locked folder must stay empty.